The version-check code still offers a blocking way to ask the version server. It spins a nested event loop and holds back user input until the answer comes. Nothing should wait on the server like that. Every check should use the asynchronous form, so the application never stalls on the network.

Right now there are two forms of InterrogerServeurVersion. The asynchronous one takes a callback `fin` and returns at once. The synchronous overload wraps it in a local QEventLoop, runs exec with ExcludeUserInputEvents until the callback fires, and then returns the lines. A nested loop like this is risky: other events and timers get handled while the caller sits on its stack, and the UI ignores clicks for up to the delay. The callback form and VerifierNouvelleVersion already cover the real need, so I'm dropping the blocking overload. I'm also dropping its declaration and the QEventLoop include, and not patching the loop.

Any caller of the synchronous overload has to change. The silent-server test is one. It should call the callback form and wait with QTRY_VERIFY_WITH_TIMEOUT on a `fini` flag. It should seed the lines with a non-empty placeholder so that an empty result proves the callback ran. It should still check that the answer comes back empty, well under 3000 ms, with exactly one request made. Other callers across the project probably need a search too.